The settings loader relies on the C++ `<filesystem>` library for a few small path jobs. It turns a config file's path into its absolute folder, names a file the same way however it is written, and reads the current directory. It also creates the default working directory with its parent folders and copies the installed black picture into place. I want these done with ordinary POSIX calls so the file no longer needs `<filesystem>`, which some toolchains lack or link separately. Behaviour should stay the same: same folders, private permissions on a new workdir, and no overwriting of existing pictures.

Today `read_file` sets `p.dir` by asking `std::filesystem::absolute` for the path, taking its parent and normalizing it lexically. `canonical` uses `weakly_canonical` and falls back to the path as given. `load` reads `current_path` when no workdir is set. `settings_prepare_workdir` calls `is_directory`, `create_directories` under a 077 umask, `create_directory` for the pictures folder, `read_symlink` on /proc/self/exe, and `copy_file` with `skip_existing`. Each of these needs a plain replacement, and error codes turn into return values and errno.

I will write one helper that makes a path absolute against `getcwd` and drops ".", "..", and doubled slashes. A second helper gives the folder of such a path, returning "/" when the only slash is the leading one. Together they replace the absolute/parent/normalize chain. One order changes: I normalize first and take the folder after, where the old code took the parent first. The two results differ only when the path ends in ".", "..", or a slash. That names a directory, which `open_regular` probably rejects before `p.dir` is ever set, but I still want to confirm that. The same normalizing helper replaces `current_path`. If `getcwd` fails, the result becomes "/" rather than an empty string. That edge is worth a look.

For `canonical` I use `realpath`. Unlike `weakly_canonical`, it fails when any part of the path does not exist. In that case I fall back to the lexical absolute form instead of the raw path. A file that does not exist then still gets one normal spelling, which is what comparing files by name needs.

For the workdir I walk the path one slash at a time, starting after the leading one, and call `mkdir` on each prefix with 0777. The 077 umask makes each new folder 0700. EEXIST is tolerated, any other error stops the walk, and the walk ends after the whole path is made. A final `stat` then checks that a directory is really there, and `strerror(errno)` supplies the message. The entry test becomes `stat` failing, meaning nothing exists, rather than `is_directory`.

For the picture I read /proc/self/exe into a zeroed buffer one byte short of `PATH_MAX`, so the result stays NUL-terminated. Going two folders up from the program gives the install prefix. A small copy routine opens the source, requires a regular file, and creates the target with O_EXCL. That keeps the skip-existing behaviour and reuses the source's permission bits. It stays best effort: a short write simply stops, just as the old code ignored `ec`.

The `<filesystem>` include goes, and `<climits>` comes in for `PATH_MAX`. I still need to check that `<cerrno>` and `<unistd.h>` are reachable for errno, `getcwd`, and `readlink`. The build files may also link a filesystem library that can now be dropped, which needs a look. Tests should pin down these cases:
- "a/./b//../c" normalizes to cwd/a/c, and "/.." gives "/".
- The folder of "/x" is "/".
- A nested missing workdir is created with mode 0700.
- An existing black.jpg is not overwritten.
- `canonical` on a missing path returns the normalized absolute form.